Decoding a JSON document into stores, and writing a store back out as JSON, is slower than it should be on large configurations. Decoding creates an empty store and inserts every entry through the individual setters, with a separate existence check per key. It also allocates a fresh string object for every key and value, even though configurations repeat the same short keys constantly. Encoding fetches each entry by index with several separate accessor calls. I want both directions to do less work per entry. Output text, rejection rules (invalid or duplicate keys, nulls, fractions, oversized integers, excessive depth) and key ordering must stay exactly as they are.

Today the Builder turns a JSON object into a store by calling pbStoreCreate and then, for each field, pbStoreAddressOkCstr, pbStoreHasAddressCstr and one of the pbStoreSet…Cstr setters. Arrays go through pbStoreCreateArray and pbStoreAppend… per item. The store module describes its setters as copy-on-write on a persistent sequence. So each insertion probably pays for structure maintenance and a key lookup that a one-time build would not need. Every string value in an object becomes its own pbStringCreateFromCstr, and the setters probably create key strings too. On the emitting side, Emitter::store loops over pbStoreLength and calls pbStoreTypeAt and a typed value accessor for each index, plus pbStoreAddressAt for each index of a map. Each of those is presumably a separate positional lookup.

For decoding I collect every object's or array's entries into a vector of pb::StoreBuildEntry and hand the vector to pb::storeCreateFromEntries. That function validates every key and returns NULL on an invalid one. It checks whether the keys are already sorted, since documents our encoder writes arrive in key order, and only stable-sorts them when they are not. After that it rejects any adjacent pair that is not strictly increasing, which catches duplicates, and appends the entries in one pass. This keeps the old rejection semantics without a per-key lookup. I considered keeping the setters and only adding string sharing, but that would leave the per-insert cost, which is the main expense. The array and object paths merge into one store() that feeds a shared value() helper. Nulls, fractions and out-of-range integers still hit the default branch and fail.

For repeated text I add a small map, shared_, from string_view to a retained PB_STRING. Texts of at most kShared (32) bytes are looked up there. The map stops growing once it holds kSharedMax (4096) entries, so a document full of distinct short strings cannot blow it up. Longer texts are always created fresh. The string_view keys point into simdjson's parsed buffer. That is fine only while a Builder lives no longer than the document it decodes, which I should confirm at the call site. One Builder per decode also matches the comment that "one decode shares one string object per text". Sharing is invisible to callers only if PB_STRING behaves as immutable, which the copy-on-write design suggests.

For encoding I switch to pb::storeForEach with a static entry callback and a small Frame carrying the Emitter and the entry depth. The callback writes the comma when e.index is nonzero, the newline, the key only when e.key is set, and then the value by e.type. A bool comes through e.number as 0 or 1. The trailing newline before the closing bracket still depends on a nonzero pbStoreLength, so the output should be byte-identical. I need to check that storeForEach leaves key null for array stores and visits entries in position order; its header says it does the latter.

Edge cases to keep right. The depth check happens before anything is built, and nested stores go through depth + 1 as before. Entries are moved out of the vector during the build, so the vector must not be reused afterwards. A failed nested value returns early, and the Refs held in the vector release whatever was already built. Key validity is now checked only after the object's values are built, so a bad key is rejected a little later than before but with the same result.

Tests should round-trip representative configurations and compare the emitted text with the previous output. They should confirm that duplicate keys and invalid keys make decoding fail, and that an unsorted object decodes into key order. Nulls, fractions and depth beyond PB_STORE_ENCODING_MAX_DEPTH must still fail. A value repeated many times, including strings just under and over 32 bytes, must decode to equal content.